The skinned window's menu bar ignores the mouse and the keyboard. Hovering over a bar item should highlight it, and clicking it should open it. Alt plus an item's underlined accelerator letter should open that item too. The accelerator-letter logic that already exists belongs to the controls code, so the skin code cannot share it.

Today AcceleratorOf is defined in this controls source file and declared in the controls header. It finds the first '&' that is followed by something other than another '&', and returns that next character upper-cased. A doubled "&&" is skipped as a literal ampersand, and a caption with no accelerator gives 0. The skin form now needs the same lookup so that ScKeyMenu can open the bar item that matches a key. Pulling in the whole controls header only to reach a plain string helper would couple the skin layer to the controls. A second copy of the function would drift from the first. I am moving the function to SysUtils instead, next to the other wide-string helpers, and adding <cwctype> there for towupper.

Here I only delete the definition. This file probably still includes a header that reaches SysUtils, but I need to check that, because the label code still calls the function. The old declaration also has to come out of the controls header so there is no duplicate. A test should pin down three cases: "&Open" gives 'O', "A&&B" gives 0, and a trailing '&' gives 0.